A couple of assertions in the RadioProfile coverage test, plus a helper in the shared test utilities, sit on single lines far longer than the rest of the test code. They are hard to read and review and break the project's line-length formatting. Wrap them to match the surrounding style, with no change in behaviour.

In ProfilesCoverEveryModelTest, the last two EXPECT_TRUE checks each call matchesModelTest with a ModelTest value and the modelNumber of a profile loaded from radioProfilePath. Each whole call sits on one long line. The shared helper simulatedRadio is the same kind of thing: a one-line function that returns sim::loadRadioProfile(radioProfilePath(file)). Nothing is broken. These lines are over the width the rest of the code keeps to, probably the width the formatter enforces, and that makes them awkward in side-by-side review.

I'll break each assertion after its first argument and line up the continuation under the opening parenthesis. I'll give simulatedRadio a normal function body with the return on its own line. I'm not pulling the loaded model numbers into local variables. That would also shorten the lines, but it changes the test's structure for what is only a formatting fix. The tokens stay the same, so the existing test run is the whole check: it should compile and pass exactly as before.